Files that Windows editors such as Notepad save as UTF-8 begin with a byte order mark. When such a file is listed as UTF-8 input, that mark is treated as text. GBK has no such character, so it pollutes the listed token. The mark should be dropped only where it opens UTF-8 input, even when reads split it, and treated as an ordinary character anywhere else.

Today token_scan::list_more skips leading blanks and hands the token bytes to take, with no regard for what the input opens with. The UTF-8 mark EF BB BF therefore reaches the converter as U+FEFF, which GBK lacks. Stripping it in the caller is not enough, because the input arrives in pieces and the mark can straddle a read boundary. So I keep a count, mark_bytes_seen_, in token_scan. In GBK it starts already full, so nothing changes there. In UTF-8 it starts at zero. Matching bytes are consumed without output. On the first mismatch, the bytes held so far are fed back through list_more as text. None of them is a blank, so the token simply continues from there. finish must do the same if the input ends partway through the mark.

Tests should pin down several things. Every split point of a mark followed by text must give the listing of the text alone. A partial mark followed by other bytes must list those bytes as text, and a lone EF at the end of input must too. A mark before a line end must still let the following line's token list. A mark inside the token must still count as a character. The property test's model should strip a leading mark only for UTF-8, and list_in_chunks needs an encoding parameter.